Saving text files is inconsistent and can lose data. The batch output and journal options write by truncating the old file in place, so a write that fails partway leaves the user with a damaged file. The interactive journal and output-page saves do replace files safely, but each has its own copy of that logic. Every save should replace the file as a whole and leave an old file untouched when it fails. Refusals should also be reported truthfully: a file or folder the system will not write to should say so, not "No such file".

Today WriteTextFile hands the text to a TextFileWriter, which creates or truncates the target and writes into it, and RunBatch uses it for both the output and the journal. JournalSave and SaveOutputPage each wrap a ReplacingFileWriter themselves; the page one through a private WritePage helper. I want a single replacing helper next to ReplacingFileWriter, with the same contract of nothing on success and the system's message otherwise. All four callers switch to it, and WriteTextFile goes away. Whether TextFileWriter is still used anywhere else needs a look before I touch it.

Two error paths in ReplacingFileWriter report misleadingly. For an existing regular file it checks access(W_OK), which looks at permission bits. Root passes that check even on files the kernel will not let it write, such as read-only entries under /proc. I would rather ask the system directly: open the file O_WRONLY without O_TRUNC, so nothing changes, and close it again. A failed open leaves errno as it is for Fail. Also, when mkstemp fails with ENOENT in a folder that does exist, as /proc does, the honest answer is that the folder refuses new files. So I map that case to EACCES. errno has to be saved before the is_directory call, and I use the error_code overload so it cannot throw. A folder that really does not exist still reports ENOENT.

Tests should pin down several cases. A batch write that fails must leave the previous file byte-for-byte intact. A write to a read-only /proc file, or a new file in /proc, should report permission denied. A missing folder should still report no such file. Writing through a symlink should keep the link and replace its target.